The Qt host is one class that does two unrelated jobs. It serves what needs no window (pictures, random numbers, sounds and music, timed waits, the settings file) and also what needs the main window (repaints, dialogs, modal forms, minimising). Because it needs the engine and the main window, and both are made after it, it has to be attached to them later. Until then it holds null pointers, and the order of construction is easy to get wrong. I want the window-free part usable on its own from the start, with no late wiring, and the main window made and loaded in a clear, fixed order.

Today QtHost derives from both Host and FormServices. It owns the FormRegistry, holds Engine* and MainForm* pointers that start null, and gets them through Attach(engine, form). It also keeps the player directory as a setter, SetPlayerDirectory, and resolves an empty one to the program's directory in its getter. The engine is built on this host because it loads its tiles through it. MainForm takes the engine and the QtHost and runs its load step inside its constructor. App keeps the window in a unique_ptr that it creates on first use. So everything the host does for the window depends on a call to Attach that the test program makes only after ApplySettings. Anything that reaches the form earlier finds a null pointer.

The root of this is a cycle. The host needs the window, the window needs the engine, and the engine needs the host. My plan is to break it by splitting the host in two. QtHost keeps only what is there before any window opens: Picture, LoadPicture, Wait and Waiting, Random and Reseed, the sound and music calls passed straight to SoundSystem, and WriteSettings. It stops deriving from Host and FormServices. It also loses engine(), mainForm(), sound(), Forms(), DialogParent, Refresh, DoEvents, TimerSwitched, the dialog methods, ShowForm and MinimiseMainWindow. A new WindowHost becomes the Host the engine talks to. It hands window matters to the main window and everything else to QtHost. It holds a reference to the form from the start, and it only uses that reference when the engine actually asks for something.

Another option the code suggests is to keep Attach and guard every window call against null. That keeps the two-phase state and the ordering trap I want to get rid of. Building the window before the engine is not possible either, because MainForm shows the engine. A reference held early but used late is the smallest way to break the cycle. To make that work, MainForm's constructor must not do the load step any more. It moves into a public Load(), which runs once before the window is first shown. App then holds MainForm by value, with a loaded_ flag, and HasWindow() reports that flag instead of whether the pointer is set.

MainForm now takes the engine, the Host (its exit question goes through that) and the QtHost as desktop_, which is where it gets pictures and the timed-wait state. FieldWidget gets the desktop too. The player directory becomes a constructor argument that defaults to empty. PlayerDirectory() now just returns playerDir_, so the constructor has to turn an empty path into programDir itself. Otherwise game.dat would be written against an empty path. App no longer needs its own playerDir_ member. The form registration and the modal-form plumbing go over to WindowHost, so I still need to check every caller of host.Forms(), DialogParent and mainForm() for where they go now.

One edge case is the order of members. In the test Program struct, windowHost is declared before form and binds to it before form is constructed. That is fine as long as WindowHost only stores the reference. Its constructor must not touch the form, and neither must the engine's constructor through it. Anything the engine asks of the window before Load() needs a look.

The tests should build the program in the new order (host, windowHost, engine, form), call form.Load() first, and then check that the settings still load and the window renders. I also want a test that PlayerDirectory() falls back to the program's directory when no directory is given, and that WriteSettings writes there.